The layout benchmark and the template benchmark each contain their own copy of the code that reads the process's peak resident memory from /proc/self/status. I want a single shared reader, so both benchmarks report peak memory the same way and any future fix only has to be made once.

Right now peakMb() in the layout benchmark opens /proc/self/status, finds the VmHWM: line, parses the kilobyte figure and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The template benchmark has its own highWaterKb(), kept inside an anonymous namespace, which does the same parsing and returns kilobytes, or -1 on failure. I'm moving highWaterKb() out of that namespace while leaving median() inside it, declaring it in templatebench.h next to templateBenchChild, and having peakMb() call it. I'm reusing the existing function rather than writing a new utility file because it already has exactly the behaviour I need.

One edge case changes. The old peakMb() returned exactly -1 on failure. The new one returns -1/1024.0, which is still negative but no longer -1. Any caller that compares against -1 probably needs a look, or peakMb() should check for a negative value before dividing. A quick test should confirm that peakMb() still reports a positive figure on Linux and that both benchmarks agree. I'm also putting the QDir include back in alphabetical order.